Some boards want the move keypad tucked away in a panel of its own instead of always sitting on the window. The panel should start hidden. A small "V" button beside it opens it, "<<<" inside it closes it, and a Keypad menu item on F12 opens and closes it too. When the menu opens the keypad, the board's grid numbers should appear, so the numbers a player needs to type are on screen. Typed numbers should also be checked against the board's real move range before rounding, so that entries like "0.6" or "90.5" are rejected and not rounded into a valid move.

Today `Keypad::build` creates the entry box, the ten digits, "enter" and a hidden "clear" straight on the window at a given (left, top). `typedMove` turns the text into a 16-bit number, rounding half to even, and rejects only empty text, text that is not a number, 0 and out-of-range values. A board whose moves run 1..90 would therefore take "0.6" as move 1 and "90.5" as move 90, because rounding happens before any board limit is checked. There is also no way to group the keypad's controls in a container of their own, though `show` already hides them all.

The smallest way to get a panel is to let `build` take an optional container and pass it through to each `window.make` call. With no container the controls land on the window as they do now, so existing boards keep the same placement. `buildPanel` then makes a hidden `PictureBox`, builds the keypad inside it, shows "clear" there, and adds "<<<" inside and "V" outside. I'd rather not write a second keypad class for the panel case. It would duplicate the digit layout and the focus and Enter handling, which the project should keep in one place. A `KeypadPanelLayout` struct carries the panel bounds, its back colour, and the offsets of the pad and the two buttons, so each board can place things without extra parameters.

The menu item has to know whether the panel is open, and opening through the menu also affects the grid numbers. So `buildMenu` keeps a pointer to the item along with two callbacks: `gridShown` to ask whether the grid numbers are showing, and `toggleGrid` to flip them. The board owns its grid state and its own toggle, for example the triangle board's `toggleGrid`, so the keypad shouldn't copy that state. Because `buildMenu` records `item_`, `buildPanel` requires it to run first. I'll say so in the header, since `toggle` dereferences the pointer.

There are two kinds of opening. The menu item acts as a pair: opening shows the panel, turns the grid numbers on if they are off, and puts focus in the box. Closing hides the panel and turns the grid numbers off again. "V" and "<<<" touch only the panel and leave the grid numbers alone. A player who closes with "<<<" and reopens with F12 should not see the grid flip the wrong way. That is why `toggle` has to check `gridShown` before calling `toggleGrid`, rather than toggling blindly. The item's checked state must also track the panel when "V" or "<<<" is used, so that the next F12 press does the right thing.

For the range, I'll add overloads `typedMove(text, first, last)` and `take(first, last)`. They compare the number as typed against first..last and only then convert with `toInt16`. The old one-argument forms stay for boards that don't pass a range. Text that isn't a number gets whatever `val` returns for it, which is probably 0, and 0 falls outside any range starting at 1. Still, I should confirm that against `val`'s behaviour.

Tests should cover the following. The range form rejects "0.6" and "90.5" on 1..90, accepts "1" and "90", and rounds "2.5" to 2. With no container, `build` places its controls exactly as before. F12 opens the panel together with the grid numbers and closes both, and does not turn the grid off if it was already on before opening. "V" and "<<<" leave the grid alone and keep the menu item's checked state in step with the panel.